ShipStats has chainable setters for most of its fields, but the upgrade block and the health record cannot be set the same way. Callers building a refitted ship have to go around the builder. Both should be settable in the usual chain. Speed should then reflect the applied upgrades, and health should keep both its current and maximum values.

ShipStats exposes fluent setters such as SetHullType, SetHullPolygon and SetOwner, each returning *this. There is nothing comparable for _upgrades or _health, so a test or a shipyard path that wants to hand a ship a prepared ShipUpgrades or Damageable cannot do it inside a MakeTestship() chain. I'll add SetUpgrades and SetHealth in the same one-line style, copying the value and returning *this. I'll copy rather than keep a reference so the stats own their state. The getters already derive from these members; GetLength multiplies by Multiplier(US_Size), for example, so a replaced upgrade block should flow through without other changes.

The test should chain MakeTestship, SetUpgrades, SetHealth and SetName, then check several things. The name must survive the chain. The velocity level must read 1. GetMaxSpeed must equal 5.0 times the block's US_MaxSpeed multiplier, and it must be strictly above 5, which proves the upgrade really took effect. The health must keep both 30 current and 80 maximum, rather than being reset when it is copied in.